Sorting a list by a decimal column is slower than it should be. Every comparison during a sort sends both values through the full decimal parser, which also handles exponents and surrounding spaces, even though almost every value is in the form the store itself writes, such as "-12.50" or "0.0000". A sort compares each value many times, so this cost adds up. Comparisons of these everyday values should be cheaper, and the ordering must stay exactly as it is now, including for odd but valid inputs like ".5", "5." or "-0".

Today compareDecimalText parses both sides with parse() into DecimalValue and compares the results. The collate callback forwards each pair of raw byte strings to it. Its signature suggests a database collation, so it probably runs once per comparison inside an ORDER BY or index build. parse() has to accept exponents and tolerate spaces. That generality is wasted on the common case, and it is paid twice per comparison, many times per value.

I want a cheap recognizer for the plain form: an optional sign, digits, an optional point and more digits, with at least one digit somewhere. It does not build a value. It keeps views into the original text, with leading zeros trimmed from the whole part and trailing zeros trimmed from the fraction. After that trimming, two magnitudes compare by whole-part length first, then bytewise on the whole part, then bytewise on the fraction. A fraction that is a prefix of the other's is the smaller one, provided compareBytes ranks a shorter prefix first, which I should confirm. The sign is handled separately: zero counts as neither sign, so "-0" equals "0", and for negatives the magnitude result is flipped. When either side fails the plain check, for example an empty string, a lone sign, an exponent or spaces, I fall through to the existing path unchanged. I don't want to convert to double, because that loses digits ("1234.5678" against "1234.5679" must still differ). Speeding up parse() itself would risk its other behaviour.

The real risk is disagreement between the two paths. If the fast path and parse() ever ordered plain inputs differently, a sort mixing plain and non-plain values could see an inconsistent ordering. So every plain input has to land exactly where parse() would put it. The edge cases that matter are "5." (point with no fraction) equal to "5", ".5" equal to "0.5", "007.5" equal to "7.50", "+3" equal to "3.0", and "-0.000" equal to "0". Input with a point but no digits at all must be rejected by the fast path, not treated as zero.

The tests should pin down cases where the fraction comparison could go wrong. These are "1.5" below "1.51" (prefix), "-0.5" below "-0.05" (sign flip on fractions), and "5." equal to "5". The existing rows for leading zeros, plus signs, differing scales and ".5" should keep passing unchanged.